The test sources don't follow one consistent layout. Function and test bodies open their braces on the same line. Trailing comments and braced initializers are spaced inconsistently. Case tables are packed by hand. Because of this, running the project's formatter over the tests produces a large diff, and real edits get buried in whitespace noise. I want the read-line and first-line tests, along with the other test files, to match the formatter's output exactly, so a format pass is a no-op. No test may change its meaning or outcome.

This file exercises `ReadCommLine`, `ClearCommInput` and `GetFirstLine`. It does so through a scripted channel, a pseudo-terminal pair and a receive handler. The logic is fine; only the layout is off. Every `TEST` body and the `play` helper open their brace on the signature line. The comments beside the `Step` fields use a different gap from what the formatter wants. The closing namespace comment has the same problem. The handler's `for` loop wraps its body onto a second line, `QStringList{...}` has no space before the brace, and the `GetFirstLine` case table is packed without alignment.

The style the code is moving to is visible in the neighbouring test files, which are being reshaped the same way. Free functions, `TEST`/`TEST_F` bodies and member functions such as `SetUp`, `TearDown` and overrides get their opening brace on its own line. Classes, structs and lambdas keep theirs attached. Small local `Case` structs are unfolded one member per line. Braced lists take a space before the brace. Long initializer tables are laid out in aligned columns. Long `EXPECT_EQ` calls break before their streamed message.

That looks like the output of a formatter with a particular configuration. So the right move is probably to run that formatter over the tests rather than hand-edit this file to taste. A hand edit would drift from the tool again on the next save. Running the tool makes the result reproducible.

I must not "fix" what the tool produces, even where it looks odd. The joined `for` loop in `ReceiveHandlerCollectsScannedCodes` now sits on a single line. The first row of the `GetFirstLine` table gains extra padding after `{"ABC\r\nX", "ABC"},` because the tool aligns columns against the longer rows. Both are the formatter's choices. Adjusting them by hand would just reintroduce a diff on the next run.

The edge cases to watch are things whitespace could silently alter. String literals must come through byte for byte, including `"\xe8\r"` in the 8-bit case, the embedded `\r\n` sequences and the tab in `"A B\tC\r"`. The formatter doesn't touch literal contents, but I'll check those lines. `SCOPED_TRACE`, the `(void)ReadCommLine` casts inside `EXPECT_THROW`, and the lambda connected to `SerialChannel::received` must keep their structure. Only their line breaks may move. The anonymous namespace closes exactly where it did, with only its trailing comment respaced.

Nothing outside the tests should need changing for this file. The formatter configuration itself probably needs a look, to confirm it is the one the project means to enforce, so that the other test files reformat consistently with this one. There is no new test to write. The bar is that every existing case still compiles and passes unchanged. That includes the pseudo-terminal read with its wait bound and the burst of two barcodes collected in order. A second formatter run over the file should report no further changes.